The metafile test helpers are confusing to read. The brush and pen builders for both the Windows metafile and the enhanced metafile take a value named as if it were a plain colour. The records actually need a COLORREF laid out red-low, the way the Ref helper builds it. Close by sits a 2 x 2 DIB helper that does take plain 0xRRGGBB colours, so a reader can easily pass the wrong form. That helper also looks unused now. The helpers should say plainly what they expect, and dead code should go so the fixtures stay small.

Ref packs red into the low byte, then green, then blue, which is the COLORREF order that the brush and pen records store. TWmf::Brush and TWmf::Pen split that value into two 16-bit words, low first. TEmf::Brush and TEmf::Pen write it as a single long. Yet all four take a parameter called colour. The Dib helper just above them uses its own topLeft and similar parameters for 0xRRGGBB values, given top row first. So in the same file "colour" can mean two byte orders. A test writer who passes 0xFF0000 meaning red would get a blue brush and a confusing failure.

I'm renaming the parameter to ref in all four builders so the name points back to Ref. The bit handling stays exactly as it is: in TWmf the low and high halves, in TEmf the single long. Pen fits on one line once the name is shorter. I'm not adding a conversion inside Brush and Pen to accept 0xRRGGBB. That would change every existing caller that already passes Ref(...), and it would hide the byte order that the tests are meant to check. Dib seems to have no remaining callers, so I'll delete it rather than rename its parameters. Before removing it I still need to search the other test files for any use.

Nothing about behaviour changes. The thing to confirm is that every test using these builders still builds and passes unchanged, which shows the rename is purely cosmetic. If any caller passes a raw hex literal instead of Ref(...), it is worth a look to make sure the intended colour order is what the test really asserts.